The test AnH2ConnectionHoldsAtMostItsReplyBudget waits for an HTTP/2 connection to stop reading by hand, with a loop that sends PINGs until the held byte count stays unchanged several times in a row. That pattern belongs on the test client, where other bound tests can reuse it. This test should read as intent, not loop mechanics.

Right now, after the streams are answered and held() reaches kShare, the test loops. It records held(), sends c.ping(), and counts how many rounds in a row held() stays the same. It stops once kSettled (5) rounds match or after 1000 rounds, updating peak on each round. This works because each PING is answered by the loop that also reads the streams' upstreams, so a PING round trip marks a point where any pending read has happened. The same settle logic is probably useful wherever a test has to wait for a connection to stop reading, so I am moving it onto the client as ping_until_settled, which takes the held callable.

One thing to note: held() never falls here, because no answer is taken. So taking peak once after settling gives the same maximum as tracking it on every round. The helper must keep the round cap so a connection that never settles ends in a failed ASSERT_TRUE rather than a hang. It must also keep the settled count, and it must return false if any ping fails. The closing bound of kShare + kStreams × 2 × kReplyReadAhead stays as it is.